Reading a large saved page through ReadWholeFile is wasteful. Every file, however big, is read in 64 KB pieces and appended to a string that keeps growing, so a page of tens of megabytes is copied each time the buffer grows, and for a while both the old and the new buffer are held at once. Whole regular files should be loaded without these copies and without the doubled memory. Files that report no size, such as pipes and /proc entries, must still be read to the end.

Today ReadWholeFile opens the file, uses fstat only to reject a directory, and then loops: it reads into a 64 KB stack buffer, retries on EINTR, stops at a zero read, and appends each piece to the string. For large files that append path is where the copying and the peak memory come from. The fstat result already gives the size of a regular file, so I keep it, and when S_ISREG holds I size the string to st_size up front and read straight into its storage until it is full or a read returns zero. Then I resize down to what was actually filled, which covers a file that shrank while being read. I do not use reserve plus append, because that still copies through the stack buffer.

The size cannot be trusted alone. A /proc file reports zero, a pipe has no regular size, and a file can grow while it is read. So after the sized pass I keep the old chunked loop going until a zero read. The EINTR retry and the error raising move into one small lambda that both loops call. A test should write files of size 0, 5 and something larger than 64 KB with varied byte values and check that they read back exactly. It should also read /proc/self/status and confirm the content comes back even though the file reports no size.